The window tests have no way to drive the running editor through the official npm MCP client. Today only the AI connection tests can do that, and they do it with helpers private to their own file. Window tests that also run the editor's AI connection should be able to run a named scenario of that client against the editor's HTTP port and read what it printed. When the client is not installed they should get an empty answer, so they can tell that case apart. The aim is to check keyboard-driven features end to end through the same client an AI uses.

The AI connection test file has its own `output` helper, which runs a command through popen and collects its stdout, and its own `shellQuoted` helper. It then builds `cd … && node client.mjs http …` or `… stdio …` by hand in each test. The shared e2e header with `AiHome` and `postMcp` has none of this. So a window test that owns an `AiHome`, like the new keyboard fixture, would have to copy those helpers a second time. I'll move both helpers into the shared header as `commandOutput` and `shellQuoted`. The old test file will then import them and use `commandOutput` in place of `output`.

On top of those helpers, `AiHome::officialClient(tag, scenario)` runs the client script against this home's port and token. Node resolves `@modelcontextprotocol/sdk` from the script's own directory. So the script has to sit next to the npm `node_modules`. I copy `MORL_MCP_CLIENT` into `MORL_NPM_DIR` as `client-<tag>.mjs`, then remove it afterwards and ignore any error from the removal. The per-caller tag keeps tests that run at the same time from overwriting each other's copy. If the SDK's package.json is missing, the method answers "" instead of failing. The caller then decides whether to fail with a "run scripts/setup" message. Those `MORL_*` macros need to be defined for whichever test targets include the header. That build setting still needs a look.

The scenario string is quoted for the shell. The token and the port are not quoted, which matches the existing callers. stderr is merged into the output with `2>&1`, so any failure shows up in what the test prints. A test should show that a scenario run through `officialClient` returns JSON the window test can parse. The existing HTTP and stdio client tests should pass unchanged after the helpers move.